The background rebuild is slow when the map mixes the two tile sheets, because the display list switches texture at every change of sheet along a row. Rebuilds happen often in network play, so they should cost less. The benchmark should reflect realistic patchy maps and measure only the rebuild.

Today Draw_BG walks bg_quads in row order inside a single glBegin(GL_QUADS). Whenever a quad's sheet differs from the bound one, it ends the batch and rebinds the texture. With two sheets interleaved, the list holds a texture change at every boundary. The tiles do not overlap and are drawn without blending, so draw order does not matter. I can make one pass per sheet: bind it, emit only that sheet's quads, and end the batch. That gives one bind per sheet. Sorting bg_quads by sheet would also work, but two filtered passes over the vector are simpler and avoid a sort on every rebuild.

The benchmark currently picks map_set with an independent 1-in-4 random choice per tile. That scatter is unlike real maps, where buildings and rooms form patches. I replace it with a patch pattern based on row/6 and column/9 so the measurement has realistic sheet runs. BM_BackgroundRebuild also replays the list with glCallList. I drop that so it times only the compile, and I update its comment to mention the 50 ms network-play rebuild. The whole-frame benchmark still covers replay.